The income calculation forms currently print every numeric input the same way, whatever the input holds. The venal value form should print its monthly rental value as reais and its monthly rate as a plain decimal, both on the form and in the printed report, so that money appears formatted as money.

This form, which is the venal value one (it uses income::Formula::TaxValue and HowTo::Venal), declares two inputs inside IncomeForms::single. E1 is the monthly rental value in "( R$ ):" and E2 is the monthly rate in "( % ):". Each entry carries a name, label, unit, maxLength and hint. The unit text is the only clue to what the number is, and guessing the number kind from a display string such as "( R$ ):" would be fragile. The goodwill form, for example, has a unit written "R$ ):".

IncomeInput now has a printing::NumberKind field placed between the unit and maxLength. Because these entries are aggregate initialisers, that slot has to be filled in here. E1 gets NumberKind::Money and E2 gets NumberKind::Decimal. The maxLength values of 15 and 5 and the hints stay as they are. To keep the entries readable I bring in printing::NumberKind with a using declaration in the anonymous namespace.

The sibling income forms need the same edit: rental value, key money (its month count is Whole) and goodwill. A test should check that E1 prints in money format and E2 as a decimal, in both the form and the report.